The byte-shuffle pattern that spreads one channel of a packed pixel row into place is written out by hand in several SIMD kernels. Each copy is a sixteen-argument _mm_setr_epi8 call built from ChannelByte(o, channel, i). The AVX2 file has it twice, in Spread and SpreadTwo, and the AVX-512BW file has it again. The copies are long and easy to get subtly wrong, and a fix to one can be missed in the others. We want a single shared definition of this pattern that every ISA kernel uses. Behaviour and output must not change.

Today the AVX2 Spread<o, channel> builds a 128-bit mask inline with _mm_setr_epi8 over ChannelByte(o, channel, 0..15) and feeds it to _mm_shuffle_epi8. SpreadTwo builds the same sixteen bytes again and broadcasts them to both halves with _mm256_broadcastsi128_si256. The AVX-512BW Spread repeats the construction a third time and broadcasts with _mm512_broadcast_i32x4. The only thing that varies is the template parameters o and channel. The mask itself is identical in all three, so nothing about the ISA requires the duplication.

I plan to put a small templated helper, ChannelPattern<o, channel>(), returning the __m128i pattern, in its own header under mcu/ so both the AVX2 and AVX-512BW translation units can include it. A plain inline function taking o and channel as runtime ints would also compile. Keeping them as template parameters matches the callers, though, and keeps the values compile-time constants, so the compiler can still fold the mask into a constant load. I am not moving the whole Spread into the shared header. Its width differs per ISA (128, 256, 512), and only the 128-bit pattern is truly common. The broadcasts stay where they are.

The header has to include <immintrin.h> and whatever declares ChannelByte, which the comments place in mcu/compose_row.h. It must only use SSE-level intrinsics, because it gets compiled into files built for different targets. Both call sites need the new include, and other kernels, such as an SSE or NEON variant, probably deserve a check for the same copy. For testing, the existing per-ISA render tests comparing against the scalar path should still pass bit-exactly. A direct test that ChannelPattern<o, channel> matches ChannelByte for every o, channel and byte index would also pin the mapping.